An analyze run accepts two outputs that name the same file and lets one overwrite the other. Examples are --copy and --data-pad given one path, --documents and --calc-csv given one file spelled differently, an existing file reached through a hard link, or a file that a --screenshot or --print-preview folder also writes as a picture. The run should refuse this before the analysis starts and write nothing. The refusal should be one line that names the clashing output, spells its path when that differs, and asks for another name or folder.

Today the constructor of RunFiles gathers every output into mOutputs: the single-file options, the --screenshot and --print-preview folders, and the pictures the settings script's screenshot steps write. Refusal then walks that list. For each output it asks InputOverwritten whether the output lands on an input. Then, unless the output comes from the script, it asks OutputFolderProblem or OutputFileProblem whether the place can be written at all. Nothing compares one output with another. Two outputs aimed at one file both pass, and whichever is written last silently replaces the other.

I'll add an OutputOverwritten check by index. Refusal runs it only when InputOverwritten finds nothing, and before the writability checks. Each output is compared only with the outputs before it in mOutputs. That way a clash is reported once, on the later output, and that report names the earlier one. For the comparison itself I'll use host::NameOneFile, which the input check already relies on. I'd rather not compare normalised strings. Dotted segments, case, forward slashes and hard links are all things that helper probably already resolves, and the test should confirm it does.

Two pairs are skipped on purpose. A script may take one screenshot over another of its own, so two script screenshots never clash. Two folders don't clash either, because screenshots and preview pages are named apart. When both outputs are files, only the path-to-path test applies. When one is a folder and the other a file, I have to ask whether the file is one of the folder's pictures. PictureAt handles that through PicturesIn. Preview pages aren't written yet, so PicturesIn can't list them. For the --print-preview folder, PictureAt therefore also treats the file's last name as a candidate picture when it has the form view-page-N.png. PageName checks that: the view prefix and the .png ending, both compared without regard to case, and a number made of digits only. Its length test requires at least one character between the prefix and the ending. FileName cuts a path at its last backslash, slash or colon. With none of those, find_last_of gives npos, and npos plus one is zero, so the whole path comes back.

The wording follows the existing refusals. A folder output ends with "choose another folder" and a file output with "choose another name". "It is also X" names the earlier output through OutputName, so a script screenshot reads as a screenshot of the settings script rather than a bare option word. SpelledOtherwise adds the earlier path in parentheses only when it is written differently from the refused one. A folder's own clash says "its picture NAME is also …". A file that lands in an earlier folder says "it is also the picture NAME of" followed by that folder's option. I'll also name the preview option as a constant, since it is now compared in PictureAt.

The test's header comment needs updating: an output that is a file another output also writes is refused, and nothing is written. New refusal cases, each expecting exit code 2, should cover:
- the same path given to --copy and --data-pad;
- --documents against a --calc-csv path that is upper-cased with forward slashes;
- a path full of dot and dot-dot segments;
- an existing file reached through a hard link;
- a picture inside a screenshot folder, such as TABLE-view.png, written in a different case;
- a table-page-2.png inside a preview folder;
- a script whose screenshot step writes a file another option also writes.

Each expected line should be pinned down exactly, including the parenthesised spelling and which option is blamed. The case where the script's screenshot clashes with a regular output is worth asserting carefully. There the script's screenshot is always the later output, so OutputName names only the regular option.